Failures are labelled with free-form strings such as "UnicodeError", "SaveError" and "RangeError". These are typed by hand at every throw site, so a misspelling or a new, unplanned label would go unnoticed. Failure kinds should come from one fixed, checked set, so that the labels users see stay consistent and code that reacts to a kind can rely on it.

In the Unicode helpers, the ICU loader in icu() and toNfc each call Failure with the literal "UnicodeError". They do this when ICU cannot be loaded, when the NFC instance is unavailable, and when normalisation fails. Every other module passes its own string in the same way: "SaveError", "InputError", "JSONError", "EncodingError", "NameTableError", "DocumentError" and "RangeError". Nothing ties these strings together, so the compiler cannot catch a typo or a drifting name. I am moving to an enumeration, FailureKind, with members such as Unicode, Save, Input, Json, Encoding, NameTable, Document and Range. Each throw site names a member instead of a string. A wrapper per kind would be heavier and add little.

The messages stay word for word. Only the first argument changes, and the longer names force some re-wrapping of lines. The driver's printTrace now takes the kind as a std::string_view. That suggests the printed name comes from a lookup on the kind, and it still needs a check that the lookup gives back exactly the old labels, like "UnicodeError", so the output does not change. A test should throw each kind and assert the exact "Kind: message" line that printTrace prints. It should also cover the ICU-missing path if that can be simulated.